When a player drags a thing out of the inventory and drops it on an object that has no use for it, the game often gives no reply. Letting go leaves the thing stuck in the hand, or it slides back silently, and a click with it on such an object also returns it without a word. A wrong drop should always get a remark, either the object's own or the general wrong-drop one, and the thing should go back to the inventory. A release should also work the way a click with the thing in hand does, so that a lizard can take the net when it is dropped on it. Letting go beside the screen, or while the screen fades and ignores input, should return the thing quietly. Tests should be able to check that every wrong drop answers.

Today `OnMouseDown` has two paths for a press that does not use what the hand carries. If the press hits nothing, it calls `OnBadClick`. If it hits an object whose `OnDraggedClick` declines, it calls the static `PutBackUnused`. Either way the object is only put back through `PutBackDragObject`, with no remark. The release has a worse gap. `GLevel::HandleDrop` leaves the object in the hand when it was dropped on nothing or on an object that takes no drops, expecting a later press to deal with it. So a drag out of the inventory that ends on a release over an unhelpful object gives no answer and leaves the thing held.

I'll give the screen a virtual `DropCarried(point, remarks)`. It treats the release as a press with the thing in hand: it hit-tests and offers the thing to the target through `OnDraggedClick`. Anything that declines it goes through one shared refuse path, `RefuseCarried`. That path gets the remark count taken before the action, so it only adds the wrong-drop remark when nothing else spoke. It also gets a flag for whether to answer at all. The flag is off for a press on nothing, for a screen that is input-blocked or disabled, and for a release that hits neither an object nor `mRoot`, which means it landed outside the window or beside a close-up. I use this path for the press and for `HandleDrop`'s refusals too, so all three answer the same way. Keeping a silent put-back for the release would leave the gap open.

`GLevel::OnMouseUp` has to call `DropCarried` only when the item panel's drag-out ended and the same live object is still carried. It must also skip the call when the routed release already accepted a drop, which I detect with a counter bumped in `AcceptDrop`. The point needs the grip offset added. For tests, I'll add a check that drops every inventory thing on objects it does not fit and expects a remark or a change in world state, with the thing back in the slots, compared with the slot order ignored.